The document class header drifts from the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush left instead of being indented. Bring the header in line with the style used elsewhere so formatter checks pass and diffs stay clean.

In this header, data/project_file.h comes before data/program_options.h, which breaks alphabetical order within the data/ group. The public: and private: labels in CVarno3Doc are also at column zero. The rest of the code probably follows a formatter configuration that sorts includes and indents access modifiers by two spaces inside the class body, so this file stands out and would be flagged or rewritten by the formatter. The fix is purely cosmetic. I swap the two includes so program_options precedes project_file, and I indent both access specifiers by two spaces.

Behavior stays the same. The two headers are probably independent, so reordering them should not change what compiles, though I want to confirm that neither relies on the other being included first. No test is needed beyond the build still succeeding and a formatter dry-run reporting no differences for this file. Other headers may need the same treatment, and that is worth checking.